When a firmware is downloaded from the update server, the store has no consistent way to name the file it is saved under. Downloaded firmware should be saved with the model's prefix (for example "Vexa760_1_v"), the version and "_update.bin". That way the store can list and find it like the other firmware files.

The store already parses a firmware header into deviceId, version and a valid flag, but nothing turns a header into a store filename. The device identifier packs the model number in the low 10 bits and a variant in the high 6 bits. That matches how the update server code builds an id from strings like "760_1". So I derive the prefix from deviceId: model is id & 0x3FF and variant is id >> 10. A variant of zero gives "Vexa%1_v"; otherwise I get "Vexa%1_%2_v". I only emit a prefix for identifiers in a fixed known list, so an unknown id gets no invented model name, only version plus "_update.bin".

An invalid header, meaning the file is not a firmware, yields just "_update.bin". I declare the function in the header with that contract spelled out. Tests should pin one plain model (750 → "Vexa750_v…"), one variant id (1784 → "Vexa760_1_v…"), an unknown id, and an invalid header.